The bits-per-byte count is written out again and again across the raster and format code. Some files use a literal 8, and others define their own local bits-per-byte constant. The PNG and BMP readers also redefine the grey and colour pixel codes locally. One standard, shared definition is wanted, so the copies cannot drift apart and readers can see at once what each shift or division means.

In this header, RunBlocks computes block strides and the leftover offset for the plain tail pass with a bare 8. The static_assert checks that Block times SrcBits and Block times DstBits are whole bytes. The step offsets divide by 8, and the tail pointers are done times DstBits over 8 and done times SrcBits over 8. Elsewhere, LineConvert, the Raster1D sample header, and the PNG and BMP readers each declare their own BitsPerByte. Those files probably also touch PackedBitsPerByte, and the readers duplicate GreyCodeBase, the Grey and Rgb codes, and MaxGreyCode.

Rather than add yet another shared project constant, I'll use CHAR_BIT from <climits>. That is the standard name, it needs no new header of ours, and uint8_t existing already implies CHAR_BIT is 8, so behaviour stays the same. I include <climits> in each file that uses it. The pixel codes should come from raster/PixelCode.h, with LargestGreyCode replacing MaxGreyCode, though I still need to check that those names match the old values. Tests should show the block and tail offsets unchanged, including counts that are not a multiple of Block, and the BMP and PNG palette and grey plans unchanged.